Every test fixture that needs an AppServices declares seven separate desktop fakes (dialogs, tray, shell, launcher, settings, instance guard, device-change source). Each one also lists them in the exact constructor order, and this happens in the Qt main window test and the content-program harness alike. This boilerplate is repeated and fragile: adding a service means editing every fixture. Fixtures should get a standard set of desktop fakes in one step and only supply what differs.

Right now QtMainWindowTest has seven fake members of its own, and it builds `services` by passing ten arguments positionally. They are the window factory, the seven fakes, the keyboard session and the folder path. ContentProgram does the same with trailing-underscore names. The only parts that really vary per fixture are the window factory, the device session and the program folder. Everything else is identical boilerplate. So I'll bundle the desktop fakes in a FakeServices type in a new fake_app_services header. It gets a `With(windows, device, folder)` helper that returns a filled-in AppServices.

In the main window test I'll inherit from FakeServices as a protected base. That keeps names like `settings` and `dialogs` reachable directly, and existing test bodies need no changes. In ContentProgram composition reads better, so it will hold a `desktop_` member and reach through it, e.g. `desktop_.settings.values["Language"]`. Member order matters. A base class is built before members, and `desktop_` is declared before `services_`, so the fakes exist when With binds references to them. CVelkanDlg still takes `services` and `*config`, so its setup stays as it is. Other includes of fake_services.h probably need the same switch. The tests should still confirm that settings and dialogs read through the fixture are the very objects AppServices refers to.